The damaged-header test for DBF files only corrupts bytes within the header and descriptors plus eight more bytes. Corruption in record data or in the file's tail is never exercised. The fuzz loop should also hit bytes anywhere in the file now and then, so the reader is shown to refuse or read safely there too.

Today the loop in DamagedHeadersAreRefusedOrReadSafely copies the good file 1500 times. Each copy gets one to four random byte flips, all at positions below headerLength + 8, and then it is written and read with openAndReadAll. That keeps the pressure on header and field-descriptor parsing. It never lands a bad byte in the record area or past it. So any code that trusts record contents is untested by this loop, including memo pointers and the field types the reader does not understand, such as the Visual FoxPro binary types that now come back as Unknown and null.

I don't want to start a separate test, and I don't want to drop the header focus either, since that is where most refusals happen. So I pick the span per iteration. Every fourth iteration (i % 4 == 0) uses the whole b.size(), and the rest keep headerLength + 8. Flip count and seeding stay the same. The only expectation is still that opening and reading everything neither crashes nor misbehaves.